When a geo sheet is filled, a zero tonnage becomes 1 and an auxiliary mode of 99 becomes the appliance's own mode, and these repairs are meant to be carried back into the project. Today, what gets carried back is decided by comparing a fixed list of fields before and after filling, so the list has to be kept in step with the repair sites. Only the values actually repaired should be carried back.

Right now repair_zero_quantity takes a Currency reference and sets it to Currency::from_raw(kScale) when it equals zero. repair_aux_mode takes the Int32 from block.at and overwrites it in place when it equals kAuxModeOfAppliance. Both write straight into the project the fill works on. Afterwards keep_repairs compares the written and the repaired project over a hand-kept list: tons and aux_mode of every geo system kind, GeoA_Unit2Tons and HeatPump_AuxMode. It copies any field that differs and is not kept out. So any change to one of those fields counts as a repair, whatever caused it, and a new repair site is lost unless someone remembers to extend the list.

I want each repair to say what it repaired. FillContext gets a method that takes a NumberField of ProjectRec and a value, sets the field on inputs() and records the field in a list. keep_repairs then walks that recorded list instead of diffing. Both repair functions take the context; repair_zero_quantity takes a field, block.fields.tons for the block and number_field<&ProjectRec::GeoA_Unit2Tons>() for the second unit, and repair_aux_mode repairs block.fields.aux_mode. The zero test becomes a double comparison with 0.0, and the repaired value is 1.0. That should match the old raw scale, but I should confirm it. The aux-mode test still reads through block.at, and that probably reads the same inputs() record, which I need to check.

The caller of keep_repairs has to pass the recorded fields. The HeatPump_AuxMode repair, wherever it lives, has to go through the same channel, or it silently stops being kept. A repair that rewrites an equal value is now recorded and written back, which does no harm.

Tests should check several things: a zero tonnage and the second unit's zero tonnage come back as 1, and aux mode 99 comes back as the appliance mode. A kept-out figure is not written back, and a field that was not repaired keeps its project value.